The start button (cmdReorg) of the Qt reorganisation dialog should have the design's flat light green face (RGB 128, 255, 128). Most Qt styles instead draw a pale gradient or the plain style look, so the button does not stand out as the design intends. When the desktop's visual style draws the button, it must keep the native look, and switching between the two must restore it cleanly.

Today Apply for a push button takes the application palette, sets QPalette::Button to kStartGreen for cmdReorg when s.systemDrawn is false, and turns on autoFillBackground. Most styles ignore a palette button colour for the face or blend it into a gradient. autoFillBackground only paints the widget rectangle behind the bevel. So the flat green never shows reliably. A palette tweak or a different fill flag cannot make the style paint an exact colour. A style sheet can, so I add one for the button: the green face, a darker border, a slightly darker pressed colour, and a thicker border on focus so keyboard focus stays visible.

The order matters. I set or clear the style sheet first and rebuild the palette after it, because clearing a sheet has to give back the palette the button had under it. For every button other than cmdReorg, and for cmdReorg when it is system drawn, the sheet is set to an empty string. I keep the palette colour as a fallback and drop the autoFillBackground call. A test should apply cmdReorg with systemDrawn false and then true, and check that the style sheet is set and then empty, and that the palette is back to the application default.